Browser tests that load preview pages through the shared wait helper crawl, or time out, on a slow machine. Every request a page makes is handled on the test's own thread several times over, and the current wait sleeps between its checks. The wait should keep events moving while a page loads, stop as soon as the condition holds, and keep the same overall time limit.

The shared header's waitUntil hands off to QTest::qWaitFor with LoadTimeout, which is 30000. As I understand qWaitFor, it processes events and then sleeps briefly before it checks again. A page request passes through this thread several times: the request guard, the preview scheme, the resource server. Every pass probably waits out one of those sleeps, so a page that loads many resources takes far too long. The fix I want is a QEventLoop that rests only when it has nothing to do. Inside it, a repeating 5 ms timer re-checks the condition, and a single-shot timer set to LoadTimeout ends the loop. If the condition already holds, the function returns at once, and at the end it returns the condition's final value, so callers can still report it. A nested loop does not deliver deferred deletions the way the top level does, so on each tick I send DeferredDelete events myself. Otherwise deleteLater objects such as replies would pile up until the wait ends.

The test file that had its own copy of waitUntil, which discarded the result, should now include this header. A check worth keeping is that a page with many resources still loads within the limit, and that a condition which is never met returns false once the deadline passes.